The archive preset tests include a case that only checks that `readArchivePreset` returns ok when given a null index pointer on a plain four-segment preset file. It adds little over neighbouring cases. The suite should drop such low-value cases so it stays lean and focused.

The `acceptsANullIndexPointer` test builds a preset `DataFile` with segments 4096, 8192, 64 and 68, reads it through `readTyped`, and asserts only that the result is ok when `readArchivePreset` gets `nullptr` for the index argument. It checks nothing about the decoded preset. Other archive preset cases probably already call `readArchivePreset` on similar files, some of them likely with a null index, so this one is mostly duplication. I am removing it rather than adding field checks, because that would just repeat what the decoding tests cover.

Before I delete it, I need to confirm that some remaining test still passes `nullptr` for the index. If none does, the null path loses coverage, and I should fold a null argument into an existing decoding test. The same tidy-up is happening in the backup writer tests, where the missing-folder and undeletable-target cases are being merged into one test. No production code changes.